Both programs, brax31s and the manual viewer kovel, ask at the sign-on whether to use colour or monochrome. The only choice is to answer every time. Users want to pick the colours on the command line with --color or --mono. Monochrome should also be chosen without asking when NO_COLOR is set and not empty, as other tools do. When the viewer starts in place of the main program, or hands back to it, the colours in use should carry over. The help and usage text should list the new options.

Today read_program_arguments returns nothing when there are no arguments, and then the program runs. Exactly --help or --version prints and ends. Anything else gets the one-line usage " [--help | --version]" on standard error. Nothing on the command line can reach the sign-on, so the colour question is always asked. I keep the existing signature as a wrapper, so callers that don't care still work. It forwards to a new overload that fills a ProgramOptions with an optional color and takes the NO_COLOR value as a plain pointer. The caller passes std::getenv, and tests can pass any value without touching the environment. The order of precedence: --color or --mono, given as the only argument, wins over NO_COLOR. With no argument, a set, non-empty NO_COLOR means mono. An empty or unset NO_COLOR leaves the choice empty, so the sign-on still asks. Two flags together, or misspellings like --colour, still fall through to the usage error with status 2. The usage string and both help texts need the two new options.

Main now passes options.color to run_program. App gets a color_choice that, when it is set, skips the question at the sign-on. Starting kovel has to pass the colours currently in use as --color or --mono, and that probably needs a look in the shell code as well. Tests should pin the full table of argument and NO_COLOR combinations, the new usage text, and that a preset choice skips the sign-on and reaches the viewer.